Community detection gives a different partition when every link weight is multiplied by the same factor. Scaling weights by any positive constant should leave the communities and the modularity unchanged and make the community link weights that many times heavier. On a small graph with integer weights, multiplying by 3, 10, 1e6 or 1.0000001 ends with another partition. This makes results depend on the unit the weights are stored in, so the same data in different units gives different answers. Weights w and c×w should give the same communities in both graph internal formats.

The run of COMMUNITY on a 17-node graph with integer weights ends at one partition with the weights as given, and at another once every weight is multiplied by 3, 10, 1e6 or 1.0000001. In exact arithmetic the algorithm cannot tell these inputs apart: modularity and every move gain are invariant under a common scale of the weights. So the difference has to come from rounding. On this graph, one move has two candidate communities whose gains tie exactly, and the computed values for the two candidates round differently depending on the scale. The comparison then picks a different winner, and the rest of the run diverges from there.

The cause is probably in how the move gain is formed and compared in the community code, and that still needs a close look. Scaled weights change the low-order bits of the intermediate products and sums, not the real value. I do not want an absolute epsilon on the comparison. That would itself depend on the unit: too coarse for weights near 1e-6 and meaningless for weights near 1e6. Rescaling the weights to a fixed total at load time is not enough either. The division rounds, so a factor like 1.0000001 still leaves different bits. What I need is a gain comparison whose outcome on an exact tie does not depend on the scale, so that a tie is recognised as a tie and broken by a fixed rule. Both the FULL and THIN internal formats go through the move step, possibly along separate code paths, so both need checking.

Some cases need care. Real near-ties that are not exact ties must still be decided by their values. The factor 1.0000001 is the hardest one, since it perturbs every weight by a non-power-of-two amount. The community link weights are sums of scaled weights, so they can only be expected to match c times the base up to relative rounding, not bit for bit.

The test I want builds the graph from a table of 19 weighted links and writes each weight times c with %.17g, so the input carries the full scaled value. It runs NODRIX with OUT_NODES, then COMMUNITY with OUT_LEVEL and OUT_COMM_LINKS, once with the FULL format and once with THIN. For each factor it checks three things against the unscaled run. The comm_id_1 column of all 17 nodes must be identical. The modularity from the single level row must agree within 1e-12. Each link_weight must equal c times the base within a relative 1e-12, and the number of community links must match first.

The helper needs <tuple> and <vector>, plus <cmath>. The comment above the test should state the invariance and why this graph is a sharp case, so that a later change to the tie handling that breaks it is easy to recognise.